Converting the weighted-index days into AllStk1 trusts whatever the AllStk rows and the year's calendar rows hold. A day whose price or volume is a text, a blob, empty, or a number too large to be finite (such as '1e400'), or whose calendar week or month is missing or not a number, should not end up in AllStk1 with a made-up or infinite value. Such days should be left out, and the user should be told which dates were skipped. The reported count should be the days actually stored, so the user can trust the result and fix the source data.

ConvertIndexDays walks the index rows in AllStk, joins each day to the year's calendar table for its week and month, and writes the day into AllStk1. It returns an IndexDaysCopy with the index-day count and the number copied, and the window turns that into "轉換完成!已將%1天…". Probably each column is simply read as a number, so a text price or a null silently becomes zero, and a text like '1e400' becomes infinity. Nothing tells the user a day was bad.

I want each value checked for being a real finite number before the day is written. That covers all five numbers from AllStk and the week and month from the calendar. A day that fails is skipped and its date recorded in a new leftOut list, formatted as yyyy/MM/dd, which is how the message will print it. I considered aborting the whole conversion on the first bad row, and I considered skipping silently. Aborting throws away good days over one stray cell. Skipping silently hides the problem, which is exactly the current fault. So copied counts only stored rows, and leftOut names the rest.

The edge cases have to be read precisely. A volume of 3000000000 does not fit in 32 bits and must survive, so the check must not go through an int. A fractional volume of 12.5 is a real number and must be kept as written. A text '1e400' parses, but to infinity, so the test has to be finiteness, not parseability. The calendar side matters too: a null week and a text month of 'x' each exclude their day. In the case I am writing, the expected indexDays is six, and the comment says that count does not include the text-price day or the blob day. The window code then needs its message extended to name the left-out dates, naming the first ten and ending with 等 after that.

The test should pin down several things. It should expect indexDays of six and copied of two. It should expect leftOut to hold exactly the six bad dates in date order. AllStk1 should end with two rows. Those rows should keep 3000000000 and 12.5 as volumes, with weeks 18 and 19.